The test session manager grants interaction to one client at a time even when it runs a logout the way GNOME's manager does. GNOME grants each client leave as soon as it asks, so several questions can be up at once. The test manager should behave the same way, and its description should say so, so that tests of that situation reflect what real desktops do.

At present every interaction request goes into FFileInteraction and is granted through AccordeInteraction, one client at a time, as KDE's and Xfce's managers do. The header comment describes that as what "a desktop's manager" does. That is not true of GNOME, which grants each client its interaction as soon as it asks. So a test such as two programs with their questions up together, one window raised over the other, cannot happen under our manager's GNOME-style logout.

I am making DemandeInteraction call SmsInteract right away and note the interaction whenever a logout is running (FDeroulement) in a way other than EFacon::Kde. Otherwise it keeps the queue. That covers requests outside a logout, such as at a bare Die. This way the KDE-style path and its tests stay as they are. The header comment has to say this split. Tests should check that under GNOME's way two questions can be up at once, and that KDE's way still serializes them.